Dialog base units are held in two parallel structs today. The public one only carries the measured font sizes. A private copy in the internal header repeats the same fields and adds the pixel conversion, and every dialog has to copy one into the other. There should be one type that both measures and converts, rounding the way Windows' MulDiv does.

Today fonts.cpp returns a public BaseUnits with cx and cy, while the internal header defines a second struct, Units, with the same fields plus inline X() and Y() that call an inline MulDiv. CDialog::Create builds a Units from the BaseUnits field by field, and MakeControl takes a Units. The duplication is the whole problem. I'll put X and Y on BaseUnits itself and drop Units, rather than keep Units as an alias or move MulDiv into the public header. That keeps the public header free of a helper that only exists for rounding. The definitions go in fonts.cpp, next to DialogBaseUnits, with MulDiv in its anonymous namespace. The header comment should say the conversion rounds as MulDiv does.

Other places need updating. The internal header removes Units and MulDiv. MakeControl's declaration and definition take const BaseUnits&. Create passes the result of DialogBaseUnits straight through. Any other users of Units or MulDiv still need a check. The rounding itself doesn't change: (value·num + den/2)/den. A test should pin X and Y at rounding boundaries, for example cx=7 with du=2 giving 4, and cy=13 with du=4 giving 7. It should also cover du=0.